The window-lookup test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one vector initializer packs two entries onto a single line. The file should be brought in line with the formatter's output so style checks pass and later changes stay free of formatting noise.

At the top of the file, "common/tests/test_folder.hpp" is included before "common/child_process.hpp". A formatter that sorts includes within a block would put child_process first, so I swap the two. In the IgnoresWindowsWithoutUsableNumbers test, the windows initializer has window(-1, …) and window(4294967296, …) on the same line, while the remaining entries each get their own line. That is probably how the formatter breaks the list once it exceeds the column limit. I give each element its own line, aligned under the opening brace.

The change is purely cosmetic. The include set, the test values and the calls to WindowSnapshot::from stay exactly the same, so test behaviour does not change and no new test is needed. It is still worth running the formatter over the rest of the tree to see whether other files show the same drift. The existing tests should simply keep passing.